Our loopback test helpers can only open a bare ENet peer from 127.0.0.1. That makes it impossible to test what happens when many peers connect from a few addresses, never send their hello, and reconnect each time the server drops them. A flood like that can fill the server, so a client from another address cannot get in until the hello deadline clears room. The helpers need to let a raw peer connect from a chosen loopback address. They also need a way to keep such a silent crowd connected, so a test can show a newcomer from another address still gets in quickly.

Right now RawEnetPeer's private constructor takes a peer count and always builds its host on LOOPBACK. Both connect_to and listen pass 1 as that count. So every raw peer comes from 127.0.0.1, and the only thing a caller can change is a number nobody uses. The test I want to write floods the server from one address or from three, such as 127.0.0.1, .3 and .4, while a real EnetClient comes in from 127.0.0.2. The whole 127.0.0.0/8 range is loopback, so binding to those addresses needs no extra setup.

The smallest fix is to have the constructor take the local NetAddress and hard-code one peer, since nothing uses more. connect_to gets an optional local address that defaults to LOOPBACK, so existing callers stay the same, and listen passes LOOPBACK explicitly. I also want a small SilentFlood class so the test isn't hand-managing a vector of peers. It opens per_host peers for each host and connects each with port 0. Its service() services every peer, and when a peer has disconnect_data set, it reads that peer's host from address().ip and replaces the peer with a fresh connect_to from the same host, counting each replacement in `renewed`. Replacing the peer in place means the old ENet host is destroyed, which should be fine because that peer is already dead. connected() counts how many peers are currently connected, using std::count_if, so I need to include <algorithm>.

The test should let the flood settle, then assert that at least SLOTS peers are connected, so the server really is full of silent peers. Then it connects a client from 127.0.0.2. That client must be admitted, with a ClientConnected event, in fewer ticks than the hello deadline minus the settle time. That shows it got in because the server made room, not because a silent peer timed out.